Targa slides often fail to show, or show wrongly. Many Targa files that lecturers use carry an image ID field or are grey, colour-mapped, 16-bit or run-length packed. Qt's reader does not handle these properly. The loader should show every common Targa layout at its true colours and size: each kind, packed or not, with or without an ID field or footer, stored top-first or bottom-first. The picture's alpha should be ignored. Damaged or truncated Targa files should be refused cleanly, with nothing shown, rather than read as garbage or taken for some other format.

Today the picture loader sends Targa files to Qt. When the name ends in "tga", or the caller asks for Targa, prepareReader forces the "tga" format. Otherwise it lets Qt guess from the content, and that guess takes a Targa file for an icon. Qt's Targa reader does not skip the image ID field and reads few of the kinds the format allows. So a file with an ID string, a colour map or 16-bit pixels comes out wrong or not at all. naturalSize goes through the same reader, so the size it reports is no better.

I could keep handing Targa to Qt and trust the GraphicsMagick fallback in loadToFit to catch what Qt refuses. That does not help when Qt "succeeds" on a file whose ID field it never skipped, because the pixels are shifted and nothing falls through. Targa is simple enough to decode directly. So for Targa, by request or by name, I'll read the file's bytes and decode them myself. naturalSize will take the size from the header bytes alone. Qt's reader will then only ever guess from content, so prepareReader loses its Targa branch. The magickName rule and the Targa test share one predicate, readsAsTarga, so the two paths cannot drift apart.

The tests matter most here. I don't want a drawer of binary fixtures. Instead, a small test-support writer will build Targa bytes for each kind from a QImage, with switches for run-length packing, an ID string, a footer and top-first row order. Seven kinds times those four switches gives a full matrix of rows. Each row needs a name that says which combination failed. The kind enum needs Q_DECLARE_METATYPE to travel as test data.

The sample picture has to expose the faults I expect. It is five by three, with twelve distinct colours in a layout that is not symmetric, so a skew, a flip or a dropped row changes some pixel. Two runs of equal pixels make the packed kinds emit repeat packets as well as raw ones. The channel levels 0, 66, 132 and 255 are meant to survive five-bit storage; I'll confirm they do with the 16-bit kind. For grey kinds the levels step by 23 per index instead. Alpha is set to 20 times the index, so the first pixel has no alpha at all. The loader shows colour and ignores alpha, so the check is an exact RGB match with alpha 255 on every pixel. A failing pixel reports its position, what it is and what it should be. Each row also checks that load and naturalSize both give five by three.

For damaged files I'll derive cases from a valid uncompressed and a valid packed 24-bit file:
- pixel data cut four bytes short;
- packets cut four bytes short;
- width and height bytes (offsets 12 to 15) set to 0xFF, claiming 65535 by 65535 with almost no pixels behind them;
- image type byte set to 32;
- the file cut to its first twelve bytes, so the header itself is short.

Each case must load as a null image. loadToFit still falls back to GraphicsMagick when the decoder returns nothing, so these rows pin down the whole chain, not just my decoder. I probably need to check that GraphicsMagick refuses them too.

The existing test that reads Targa by request whatever the name should keep passing unchanged. It now exercises the new route. I'll also write the test files through the shared TestFiles helper, as the other suites do.